The chart keeps two full-size copies of its frame (axes, grid, labels): one the frame object renders into, and one it copies wholesale into the chart's layer whenever the layout changes. The only reason for the second copy is so the curve renderer can put back the pixels under old curves. That costs memory and a full-image copy on every frame change. I want the frame painted straight into the chart's layer, with no separate frame image. Curves must still be erased by touching only the pixels they covered, and must never paint over frame parts outside the plotting area.

Today restore and replace in CurveRenderer take a frame QImage the size of the target image and copy pixels back from it wherever the damage record says a curve was drawn. The patch path in replace even checks that frame and image have the same size and format. In DMMChart::redrawFrameLayer, ChartFrame::render hands back its own image, which is then memcpy'd into frameLayer. If the frame is painted directly into frameLayer, that reference image no longer exists. So the renderer needs another way to know what the frame looks like under a curve.

ChartFrame can describe what lies inside the curve area as a ChartFrame::Backdrop: the area rectangle, the background colour and the ink it put there. restore and replace take that instead of an image. patch then rebuilds frame pixels from it rather than reading a buffer. How patch looks up the ink per pixel still needs careful checking in the implementation. The backdrop only speaks for its area, so curves must never land outside it, or restore could not undo them. That is why I add a clip to the renderer rather than keeping a copy of the image around. Keeping the image but skipping the memcpy would still double the memory, and repainting the whole frame on every curve update is too slow. A null clip means the whole image, so callers that never set one behave as before.

Both drawing paths have to honour the clip. The polyline gets a painter clip rect, and its damage bounds are intersected with the clip intersected with image.rect(). An empty result records no damage. Dense spans get emptied in columns outside the clip and clamped to its rows inside, on both the draw and the patch path. redrawFrameLayer sets the clip from backdrop().area after each fresh paint. Tests should pin down four things. A curve that runs past the area leaves the outside frame pixels untouched. Restoring after drawing yields exactly the freshly painted frame. The patched replace matches a full restore-and-draw. A clip partly outside the image is cut to it.